When a transfer fails partway through the body, after the server's final response head has already arrived, the client throws everything away and returns only an error. Callers that opt in should still get the status, the headers and the body received so far, along with why the body is incomplete. That lets them act on a status such as a redirect or a 404, or keep a partial download, without retrying blind.

Today `HttpClient::send` turns any curl failure other than cancellation into `fail(curl_easy_strerror(code))`. The status, the collected headers and the body chunks are all dropped, even when the server answered fully and only the body stream broke. The header callback already clears headers on each new `HTTP/` status line, so 1xx interim heads are handled. What it does not track is whether a final head actually ended. I'll parse the status from the status line and mark the head complete on the blank line when that status is 200 or above. Only then do I return the response, with `body_error` carrying the strerror text.

This stays opt-in through `keep_head_on_body_failure`, so existing callers still see failures as before. Carrying the error on `HttpResponse` keeps headers and body together with the reason, where a wider error type would split them apart. The status has to be taken from `head_status`, because the normal info query is never reached on this path. One edge case: a failure in the middle of the headers, or after only a 100 Continue head, must still fail. Tests should cover a connection dropped mid-body, both with the flag set and without it, and a drop before the head ends.